The randomized test that checks the program against a model of the rules compares only the report and FACTCLI. The program now also writes a findings file next to the report and can undo a repairing run from that file, but the test checks neither. A wrong row, a bad summary, or an undo that leaves FACTCLI slightly different would go unnoticed. The test should hold the findings file to the model's rows and the summary to the run. It should also show that undoing a repair gives FACTCLI back exactly, and that undoing a second time changes nothing.

The differential test builds random companies, runs the program through `Lot`, and compares the report lines and the resulting FACTCLI with what the model in `Modele` predicts. It also counts the "old invoice" messages. For the case where the run starts from the invoices with both repair options set, it runs the program a second time. It then checks that the second report is shorter and that FACTCLI stays the same. `Lot::lancer` now also reads the `.csv` written beside the report into `r.constats`, and `Lot::annuler` writes given bytes to a file and runs the program with `--annuler`. Nothing in this test uses either yet.

The model already produces the expected findings rows in `attendu.constats`: one per unreadable old invoice, one per missing line, and so on, with the columns for what was written. So after the existing FACTCLI check I compare those rows with the program's file using `comparerConstats`. I also check that the summary agrees with the run using `comparerResume`. Both probably live in the shared `FichierConstats.h`, because the server test needs the same checks. After the second run I compare `ensuite.constats` with `r2` as well. A run that repairs nothing still has to report what it found.

Comparing the file is only as good as reading it. So `lireCsv` gets its own data-driven test, and it should pin down the format exactly. These inputs must be accepted: the UTF-8 byte order mark, CRLF line ends, `;` as the separator, an empty field, a trailing space that is kept, a quoted field containing `;`, doubled quotes inside quotes, and a CRLF inside quotes. These must be refused: no byte order mark, a bare LF, a last line with no line end, a quote inside an unquoted field, text after a closing quote, a quote that is never closed, and bytes that are not UTF-8. If the reader were lenient, a program writing a slightly wrong file would still pass the model comparison. Each row gives the expected lines with fields joined by `|`. An empty list means the input must be refused, so the check is that `erreur` is empty exactly when lines are expected.

For the undo I stay inside the branch that already does the second run, since that is the only case with both kinds of repair. I first assert that the model's rows contain at least one write, using `ecritures(attendu.constats)`. Otherwise the undo check would pass without testing anything. Then I feed the first run's findings file to `lot.annuler` twice. Each time FACTCLI must equal the company's original `societe.factCli`, compared with the existing `comparer`. This holds even though the database has since been through the second run. `verifierAnnulation(r, annulation, dejaFaite)` then checks the undo's own report, which differs between a first undo and one with nothing left to do.

Each failure message is prefixed with "first undo: " or "second undo: ", so a failure says which pass broke. The undo's report is not named `ResultatControl.*.txt`. `Lot::lancer` therefore takes it from the last line of standard output, and that needs to keep working for `annulation.rapport` to be filled.

Elsewhere, the server test gets the same checks with its own handling of timestamp columns. The file's header comment should now say that the findings file is compared and the undo verified.